The pass test fixtures each declare the same pass context by hand: a fake clock, recording progress, options, messages, job table, callback pump, buffers, idle flag, the assembled pass context and an in-memory copy target, plus their own job-table setup. The copies drift apart; the thorough pass fixture already seeds fewer table cells than the file pass one. One shared fixture base would keep the pass tests aligned and cheaper to extend.

Both FilePassTest and ThoroughPassTest declare FakeClock, RecordingProgress, Options, MessageTable, MemoryJobTable, CallbackPump, PassBuffers, the idle flag, a PassContext wired to all of them, and the "copy" MemoryFile. Their SetUp methods differ. FilePassTest sets two rows and seeds cells (2,1) and (3,1) with "0 (0%)". ThoroughPassTest sets two rows but seeds only (3,1). I will move the shared members into a PassHarness in the tests' support directory, and both fixtures will inherit from it alongside ::testing::Test. I prefer a protected mixin to a ::testing::Test subclass, since the fixtures keep their own SetUp and helpers. FilePassTest then needs no SetUp at all. ThoroughPassTest keeps its SetUp only for source.block_size and the thorough mode.

The harness should seed the table once, probably with both cells, the way FilePassTest did. The thorough tests will then start with an extra seeded cell (2,1). I still need to check that none of their assertions depend on that cell being empty. Member order matters: PassContext binds references, so in the harness it has to follow everything it refers to. Source stays in the fixtures, since the two build it differently. The existing tests, unchanged, should confirm the behaviour is the same.